The caption-width check for both programs currently measures every window only on a festival built for the test, and it skips any control that sits in a layout, on the assumption that the layout gives it enough room. In practice captions are still cut off: on the demo festival, once a shooter with results in every competition is loaded, the filled windows show longer texts, and layouts can squeeze controls. I want the check to also run on the demo festival with such a shooter, in German, French and Italian, and to measure layout-placed controls as well. The measuring should be usable by other tests too.

Right now the test file holds the whole measuring machinery itself. gezeigterText turns "&&" into an ampersand and drops a single "&" shortcut marker. textBreite takes the widest line using the control's font. bedarf returns what a label, push button, check box or radio button needs next to the width it has, and for a word-wrapped label it compares heights instead. abgeschnitten walks the children of one window, and abgeschnittenInAllenFenstern shows each named top-level window that is not a menu, measures it and hides it again unless it was already open. The blind spot is in abgeschnitten: it skips every control whose parent widget has a layout, because of the comment's assumption that such controls get their room from the layout. A layout can still shrink a control below its text, so those cases are never reported.

The second gap is the data. The vovazidurarad test runs on a festival made for the check, so windows that only fill up when a shooter with results is selected are measured half empty. Competition windows and result fields can carry longer captions once real data is present, and those are the ones operators actually see cut off.

I am adding a demoFest test that reuses the vovazidurarad data rows for the three languages. It creates the demo festival in a temporary directory with DemoFest::erstelle, copies in the language tables, starts the program on it, shows the main window and switches language the same way the existing test does. Next it opens the festival database and picks the shooter with the most distinct StichNr in Resultate, with SchuetzeNr as the tie breaker so the choice is stable. The test expects exactly one row, types the number into the SchuetzeNr field and calls SucheSchuetzeMitNr. Checking that the first competition window is visible confirms the windows really are filled before measuring; otherwise the test could pass while measuring empty windows again.

Since two tests in this file, and probably tests elsewhere, want the same measuring, I am moving the helpers into a shared header, TextBreiten.h. I am not copying them. bedarf gets a clearer exported name, textBedarf, and the beschriftungen helper further down switches to it. It only uses the function to decide whether a control shows plain text, so its behaviour stays the same. The widget includes, the QTextDocument include for mightBeRichText and the QStyle include move along with the helpers. Only QApplication stays in this file.

In the shared version I drop the layout exemption, so controls placed by a layout are measured like fixed ones, as the updated file comment says. That will probably surface new failures in existing windows. Those are real truncations and need fixing in the windows, not the test. The filters that still make sense remain: invisible controls, rich-text labels, empty captions, unnamed windows and menus. The word-wrapped label case still compares height for the given width rather than width, and multi-line captions are measured by their widest line.

What the tests must pin down is that no caption in any window, in any of the three languages, is wider than its control on either festival, and no word-wrapped label is taller than its control. Each offending control is reported with window name, control name, text and both pixel values through qWarning, so a failure says exactly what to shorten or widen. The count must be zero.